Scripts in a running order form can fill list and combo boxes without any bound. They can append items in a loop or load an item file of any size, and the form grows until memory runs out. The script variables already stop at a fixed total, and the lists need the same kind of cap, covering all lists together and limiting both their total text size and their item count. When a change would go past a limit, the script should fault with "Out of memory" and leave the list as it was. Items that come with the form itself must still load.

Right now the property writers change a list directly. addItem appends, clearItems empties and loadItems replaces the items with whatever loadItemsFromFile returned. Nothing checks how much all the lists hold together, so a script loop or a huge item file has no ceiling. The variables already have a shared limit that faults "Out of memory", and the item lists should behave the same way. I'll put a shared ItemBudget on the window and give each RuntimeComponent its own ItemUsage of bytes and count.

The budget takes a component's full new usage instead of a delta. That lets clear, delete, add and load all go through one call, change, which throws ScriptFault before it records anything, so a failed change leaves both the component and the total as they were. roomFor gives what a component may hold, which is the limit minus everyone else's share. A list can therefore refill what it already holds as long as the total stays within the limits, and loadItemsFromFile can fault before reading a file that is too big. Items built into the form can't be refused, so record counts them without a check. That can push the total over a limit, and roomFor then has to clamp to zero instead of going negative. The count limit needs the same "Out of memory" text as the byte limit. The byte count is measured as UTF-8, the form scripts see. Alongside this, file loading should read only regular files and never block on a FIFO.

The test should show two lists filling the byte limit exactly and a list being allowed to refill its own share. One more byte should fault with neither usage nor total changed. Emptying a list should free room for the other. The count limit should fault with the exact message. Finally, after a recorded overshoot, room should be zero for the over-full list and for an empty newcomer, and any add to the empty newcomer should fault.